The answer field names for questions and their sub-parts ("zqb" plus the question ID, then "_" plus a sub-ID, or "other" appended) are spelled out by hand in many places. These include the exporters, the tallying code, the results grid, the HTML report and the test answer generator. Any drift between them means columns silently fail to match. The naming should live in one place that every consumer shares.

In this exporter, Question builds the field name itself as "zqb" plus the question ID. The choice-kind lookup then builds a member's field by appending "_" and the member's ID. The tally code has its own fieldOf helper, and the results grid, report layout and test answer generator each concatenate the same pieces again. Nothing ties these spellings together. A change to the scheme, or a typo in one spot, would leave one consumer reading columns no other consumer writes, and nothing would flag it.

I'm routing every site through QuestionFieldName and SubFieldName from questionnaire/answer_fields.h. The test generator also uses OtherFieldName for the "other" text field. I'm deleting the local fieldOf instead of promoting it, because it covers only the top level. Sub-IDs and other names must go through the same header. SubFieldName takes an int, so callers that formatted IDs as strings now pass ints and convert only for the "#" tick keys. A test should check that exporter, tally and generator agree on names for nested data blocks, multiple-select matrices and "other" fields.